The launch code depends on the whole command-layer App object and builds the page's JSON replies itself, including the reply texts. This ties the launch pipeline, session refresh and connect logic to the command glue, which makes them hard to test on their own and hard to reuse elsewhere. The launch should report how a connection attempt ended in plain terms, using only the services it needs. The connect command should turn that result into the page's reply. The page should see the same replies as today, and closing the launcher should now stop a running launch as a cancel.

Right now launch::connect_to_server takes App& and returns nlohmann::json. It builds the cancelled reply and the session-expired text inside the launch module, and it includes commands/glue.hpp to release the active launch. The update_client step also receives App&. So the launch layer knows about the web page's protocol. The header now returns a ConnectOutcome variant (Connected, AlreadyConnecting, Cancelled, SignInAgain, ConnectFailed) and takes a LaunchServices bundle of platform, state and events. That means the command file has to own the translation.

In this file, connect_reply maps each outcome to the reply the page already expects. Connected minimizes the shell to tray and returns ok_reply. AlreadyConnecting gives "Подключение уже выполняется…". Cancelled gives ok false with cancelled true, as before. SignInAgain gives the "Сессия истекла. Войдите снова." text plus reauthenticate true. ConnectFailed gives its text. I'm probably moving the tray minimize here out of the launch side because it is a shell reaction to success, and that keeps launch free of UI. Since update_client no longer gets App&, launch_steps takes App& and the lambda captures it by reference. The lambda lives only as long as the call, so the capture holds. I pass call.stop as the shutdown token so that closing the launcher cancels the launch.

Tests should check each outcome's reply shape exactly, including the reauthenticate flag and the cancelled field. They should also check that only Connected minimizes to tray, and that stopping the token ends a running launch with the cancelled reply.